When a day rebuild (/R) is asked for and none of the chosen activity logs can be read, Kestrel still reports success. Today it says nothing to show that nothing happened, and it ends with exit code 0. A sysop or a script that drives the rebuild believes the day was rebuilt when it wasn't. The run should say plainly that no log could be read and that the day stays as it was. It should also end with 1, not claim "Day rebuilt", and keep every node's callers unchanged.

RebuildDay is void at the moment. It holds the write lock, copies the old files aside, empties the database, puts back the callers of the nodes not chosen, and adds each chosen log. A log that cannot be read keeps its node's records instead. At the end it always announces kDayRebuiltText with the count of logs added, even when that count is zero. The caller cannot learn that no log was read, so the exit code stays 0.

I plan to return a bool from RebuildDay. When added is 0, it will print a dedicated status line, kNoLogRebuiltText in the header, and return false so the run ends with 1. The early returns (databaseNextDay, HoldRunDay failing, DayCallers failing) keep returning true. Those paths have their own handling, and this change is only about the zero-logs case. Giving the message its own constant lets the test quote it exactly. The existing per-log "skipped" warnings stay as they are, since they already explain why each log was passed over. The code that calls RebuildDay still needs a look so that false turns into exit code 1.

For the test I am adding a case to the DayRebuild table: remove ACTIVITY.009 and run /R9 /H1. The run should print the "not found in the Master Path" skip line, then the new text, and end with 1. DumpedCallers must match the day as it was. I am also adding a notSaid field, defaulting to empty, so the case can assert that "Day rebuilt" never appears in the output. That check is what stops a run that prints both messages from passing. The existing assertion that KESTREL.BAK is gone still applies here.